The 48×50 picture size is written out by hand in more than one place: the converter's constants and the pack's picture constants each restate it. These copies can drift apart. The size should be defined once and shared. The converter also still offers an old entry point that takes 8-bit sRGB greys and bypasses the linear path. It should go, so every conversion takes the linear route.

In the convert header, kConvertWidth, kConvertHeight and kConvertPixels are the literals 48, 50 and 2400. The pack header repeats 48 and 50 as PICTURE_WIDTH and PICTURE_HEIGHT, and the new import code needs the same size for its thumbnail minimum. I'll add a small gfx/slot_picture.h that holds the slot width and height. Convert and pack will derive from it. kConvertPixels becomes width times height, computed in std::size_t. kPackedBytes stays 600 and is still hand-written. It is four pixels a byte, so it probably ought to be derived too, but I'll leave it for now.

ConvertToLevels(GreyImage) treats sRGB codes as doubles and calls LevelsOfCodes directly. It never passes through ConvertLinearToLevels, so decoded pictures and tests reach the levels by different routes. I'll remove it from the header and its definition, and drop PlaceOnWhite in framing too. Tests that used ConvertToLevels get a local helper that maps each code through CodeToLinear and then calls ConvertLinearToLevels. Those tests need to pin down three things. A wrong-size picture must still give all white (level 3). A flat mid code must still show its own light. The optimised path must match direct dithering. The framing test should move to PlaceOnWhiteLinear, with 1.0 as white.